When I delete a contact from the review screen, the confirmation dialog puts its question only in the window title, and not every desktop shows a dialog's title. On those desktops the user sees only the secondary line about Contacts and never sees the actual question. The question should appear in bold at the top of the box, with the explanation beneath it, and choosing Cancel must still leave the address book and the results list unchanged.

Right now MessageBoxQuestions::confirm builds a QMessageBox with the title as the window title and the message as the body text. On desktops that hide dialog titles, "Are you sure you want to delete the selected person ?" simply disappears. I'll keep the title as the window title, since some desktops do show it, and also put it in the main text as bold HTML, escaped with toHtmlEscaped. The message moves to informativeText. A short informative line can make the box cramped, so I'll give qt_msgbox_informativelabel a minimum width through a stylesheet. That is easier than forcing a size on the box. The alerts path should probably get the same treatment, because its test expects "<b>Warning</b>" as the text and the message as the informative text. That code still needs a look.

The review-screen test should drive the real flow. It builds an in-memory book with one person, shows results with a single category, picks the second option button ("Delete this contact"), and clicks fix. Because the box runs modally, a zero-delay QTimer::singleShot finds the visible QMessageBox among the top-level widgets, records its text and informative text, and clicks "Cancel". The test then pins the exact bold question string, the informative text (including its trailing space), and the fact that the book still has one contact and the outline model still has one row.